Several lines in the ALSA backend code, its test and its idle benchmark do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The code should be brought into line with the formatter so that format checks pass and future changes show only real edits.

In the test AnIdleStreamClosesAndTheNextUseReopensIt, the EXPECT_NEAR that compares the gap between sound[1] and sound[0] against framesOf of the stamp difference has its first argument line too long. The formatter would wrap it differently: the first argument stays on the opening line and the second argument goes on the next line together with kToleranceFrames. In the benchmark, the closed_cpu_pct assignment is also too long, so it needs a break after the equals sign. In the class members, the trailing comments on m_idleClosed and m_used have padding that does not fit their block. The comments on m_extraLeadNs and m_drift need one more space so they line up with m_idleSinceNs.

I reflow these lines by hand to match what the formatter produces, and I change nothing else. The expressions, the tolerances and the member defaults stay exactly as they are. Because this is whitespace only, no new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files unchanged.